When the application saves its settings on exit, or when a headless run is asked to save state, nothing reports whether the settings file was actually written. If the file cannot be written, document state and the recent-file list are lost silently, and a scripted run still exits as successful. Saving should tell the user that the settings could not be saved, naming the settings file and the system's reason. The caller should also learn of the failure, so a run that otherwise ended well reports a write failure.

Today `CTVRWorkspace::SaveCustomState` returns nothing. It saves the documents of every template and then calls `CTVRRecentFileList::Instance().Save()`, but it drops that result. Inside `SaveDocuments`, each `CTVRRegistry` object only writes the file when it goes away, so a write failure there is never seen. The board-type section is also skipped without a word when `CreateKey` fails.

I'll make `SaveCustomState` return a bool. `SaveDocuments` already returns the number of documents, and it is called for more than exit, so I won't change its return type. Instead, a member `m_strSaveError` collects the first reason during the save under way, and `SaveCustomState` clears it first. After each document's state and frame state are written, I call the registry's new `Flush` with a reason string, and I do the same for the board-type values. A failed `CreateKey` on that section counts as a failure with the reason "the file was not read". The recent-file list's `Save` gets an optional reason pointer. Its `Write` failures return FALSE without a reason, so I fall back to "a value could not be written".

Only the first reason is kept, and the save still goes on through every template, so later sections still get their chance. On failure, one message box names `CTVRRegistry::GetStoreFileName()` and the reason, and the method returns false. The run driver then turns an EXIT_DONE status into EXIT_WRITE. Other callers of `SaveCustomState`, probably the GUI exit path, still need a look.

A test should make the settings file unwritable and check three things: the method returns false, the message names the file and the reason, and the run exits with EXIT_WRITE. It should also check that a clean save returns true with no prompt.